Looking up a layer or a remembered record by colour walks the whole list each time. Syncing a layer set with many shapes, and remembering many layers, therefore costs work that grows with both counts. Lookups should take roughly constant work however many layers or records exist. They must still return the first record of a colour, and tests need a way to count the work done.

Today CRememberedLayers::Find scans records_ for the first entry whose COLOR matches. RememberAll does the same scan once per incoming layer, then overwrites that record or appends a new one. The layer set repeats the same linear search for every shape in SyncWith, and again in FindByColor, so the cost grows with shapes times layers. I'll give the set, the copy and the remembered list each their own colour index, a vl::CLayerColourIndex. It is built from a colour accessor, lazily in the set and the remembered list, where a private FirstOf asks it for a position or npos. Find loses its const because the index may rebuild on first use, which also means the header has to change.

The index has to stay correct through every mutation. LoadOnce replaces the whole list, so it reports ListChanged. An append in RememberAll reports Appended with the new position and colour. Overwriting a record in place keeps its colour, since the match was found by that colour, so nothing needs reporting. Twin colours must still resolve to the earliest record. A test should count lookup work through LookupWork. It should also check that Find agrees with a plain walk after loads, overwrites and appends.